The production module has no pre-weighing screen. When a terminal's working context selects the PrePesagem module, nothing opens. Operators need that screen reachable from the module menu like the other production screens, so they can weigh, label and reverse pre-labels for an order's products.

RegisterProductionScreens maps TModuloProducao values to form classes through TProductionScreens::Register. Today it covers EntradaProducao, EntradaInsumosRastreados and ColetaAmostras, among others. The new pre-weighing form exists elsewhere with its data class and offscreen tests, but nothing links TModuloProducao::PrePesagem to it. Choosing that module therefore finds no registered screen. I add the include for screens/prepesagem/FormPrePesagem.h and one Register<TFormPrePesagem> call next to the others. I don't add a special case in the dispatch code, because the registry is how every screen gets reached.

The enum value PrePesagem probably already exists. If it does not, it has to be added wherever TModuloProducao is declared. The build also has to compile the new sources. The screen's own tests run it against the simulator directly, so a separate check is worth having: opening the PrePesagem module through the registry should create a TFormPrePesagem.